When the serial port cannot be opened, the operator only gets "cannot open port" with the port name. Nothing says whether the device is missing, whether the user may not use it, or whether another program holds it. The operator then has to guess what to fix. Opening the port should come back with the reason and the useful details: the device it reached, the program holding it, and the group the user lacks. The connection handling can then tell the operator exactly what went wrong.

Today `open_port` asks `make_serial` for a device, calls `open` with the name from `port_name`, and only treats a zero error code as success. On any failure it returns 0 and throws the error value away. A missing factory, a refused open, refused line settings in `configure_port`, and a reader that will not start all look the same to the caller. The caller can only say that the port could not be opened.

I am giving `open_port` an optional out-parameter that it resets at the start, so a caller that passes null still works. Whenever a device was made, I copy the backend's `open_report()`, and when the open fails I store the error. The backend knows the device path, the lock holder and the group membership, and the generic code cannot learn these. A backend that only has the interface's default report still deserves a cause, so when the cause comes back `None` I derive it from the error value. I map no-such-file or no-such-device to Missing, permission-denied to NoPermission, device-busy to Busy, and everything else to Other. A missing factory becomes `no_such_device`, so it reports as Missing instead of failing silently. If the open succeeds but `configure_port` or `start_reader` fails afterwards, the device itself was fine. I mark those cases Other, with `invalid_argument` and `resource_unavailable_try_again` respectively, so the caller still sees why the link did not come up.

Callers need to change too. The operator-facing connect path should pass a report and turn the cause into a message. The resource texts for each cause still need a look. Tests should use a fake `SerialDevice` to check several things: each errc maps to the right cause when the backend gives none, and a backend-supplied cause and details pass through untouched. A null factory should give Missing. A configure failure and a reader-start failure should each give Other with their own error codes. A null report pointer should behave like before.